Two tests in the command-wait test suite build the same scene by hand. They open a second window on its listing, bring the first window back to the front and put it on its speed page. The copies can drift apart, and each test opens with five lines of setup before it gets to what it checks. I want that arrangement set up in one place the fixture provides, so both tests read the same and stay in step as the fixture changes.

Right now, WhileAutoTuningsDialogWaitsTheDriverIsFreeForThePollsAndOtherWindows and TheActiveDocumentWindowDoesNotChangeDuringAWait each do the same steps. They take the current child as a, call NewWindow, take the new child as b, put b on kPageListing with Page<CView>, call Front(a), and then get the CRvSpeedView from Page<CRvSpeedView>(a, kPageSpeed). Both tests need b afterwards: the second walks b's current page for a focusable widget behind the front window, and the first probably checks b during the wait. So the shared step has to return the speed view and also give back b.

I'll add a protected fixture method that returns the speed view and hands b back through a pointer reference. A struct would be heavier than this needs, and looking b up from the frame list would be fragile. The method reads a from child before NewWindow, because NewWindow replaces child. The tests still keep their own a, read from child before the call, since both use it later. They set b to nullptr first and let the method fill it in.

Nothing the tests check should change: the setup runs the same calls in the same order. The test that matters is that both tests still pass unchanged after the move, with window a in front on its speed page and b on its listing behind it.